The window benchmark sometimes dies partway through. The program under test creates and destroys some windows as it starts, and when one vanishes between being listed and being inspected, the resulting X error ends the whole bench. Such errors should be tolerated so the run continues.

The bench starts Xvfb, launches the program and looks at its windows. It probably lists them with a tree query and then asks about each one. During startup the program creates short-lived windows. If one of those is destroyed between the listing and the query about it, the server returns an error such as BadWindow. With no handler installed, Xlib's default prints the error and exits the process, so one transient window ends the bench.

The fix is to install an error handler in main, before any display work, that returns 0 and ignores the error. The call that hit the missing window just returns nothing. I still need to check that the callers already treat a failed or empty result as "skip this window" instead of reading garbage. Ignoring every error is broad, and a real bug would fail silently. Wrapping each query in its own handler with XSync would be more precise but heavier, and in this tool the only expected errors come from windows that have gone away. A test should destroy a window between its listing and its inspection and confirm the bench carries on.